When an Excel rate sheet is refused because of a bad row, the message names the field only inside the sentence ("row 3: the price \"12 000\" is not a number"). Messages should name the row and the field in a fixed leading position, then the offending value and what is wrong with it. This lets users and tools find the culprit cell consistently.

Today the test ABadRowRefusesTheSheetNamingTheRow expects the refusal text to read "row 3: the price \"12 000\" is not a number" and "row 3: the expiry \"31-02-2009\" is not a date". The field name sits inside free prose, so each field's message is phrased a little differently and can't be parsed reliably. I want one shape everywhere: "row N, field NAME: \"value\" is not a …". This probably means the row-validation code in the sheet reader builds the prefix from the row number and field name in one place, rather than each check writing its own sentence. I need to look for every other place that formats these errors, and at any other tests that match the old wording.

The test should pin the exact new text for both failure kinds. The price case covers a number with a space inside. The expiry case covers a date that looks well-formed but does not exist. Both cases sit on row 3, after a good gold row, so the row count in the message is still checked. The expiry line gets long, so I wrap it across two lines.